When the editor sends preview writes to the web view before any document has loaded, those writes do not show up once the document arrives. The wanted outcome is that such writes are held and applied to the first document when it loads. Without this, early edits such as a class-name change are silently missing from the preview and the layout mirror.

QJWebView::runWrites probably hands its QJsonArray straight to the page's script context. Before the first loadDocument there is no document to receive it, so the writes either run against an empty page or are dropped, and the loaded HTML then wins. In the test case the element 's' comes in with class "loaded", while the earlier QJPreviewWrites::setClassName asked for "written". I want early writes queued and flushed once the first document is ready, in their original order. I prefer this to making callers wait for a load signal, because every caller would then have to handle that ordering itself. Whether writes made during a later reload also need queuing still needs a look.

I am adding a test that calls runWrites before loadDocument and then waits up to 10000 ms for layoutMirror().element("s") to report className "written". That proves the queued write reached the page after the load, and that the mirror reflects it.